When the library is scanned on systems other than Windows, TagLib is handed each file's path and opens and reads the file on its own terms. We want these reads to go through the scanner's own read-only access instead. Every file must still give exactly the tags and duration TagLib gives today.

Today, off Windows, `LibraryScanner::read` encodes the path with `QFile::encodeName` and builds a `TagLib::FileRef` from that path. TagLib then picks how to open the file and how to read it. I want the scanner to own that access, so I am adding a `FileReadStream` that takes the encoded path. The `FileRef` is built on a pointer to that stream, and its include is guarded by `Q_OS_WIN`. The Windows branch keeps its wide-path `FileRef` as it is. Lifetime matters here: the `FileRef` holds a raw pointer, so the stream must be declared first. It then outlives the ref, and I'll note this in a comment. The stream should probably report the path as its name, so that TagLib's type detection behaves as it does with a path.

The test needs to pin down that the new route matches a path-built `FileRef`. It should compare artist, title, album, track artist and duration for every audio fixture, and also for four odd files: an empty file, a file cut short, an Ogg file named `.mp3`, and an MP3 with an ID3v2 picture of 300000 bytes plus an ID3v1 tag at the end. That last case makes the stream serve reads spread across the whole file.